The finish page stops listing errors after the first twenty and says nothing of the rest, so a table's own error can vanish behind record errors. The abort line also counts a table as unconverted when the user aborts while its losses are being reported.

Today `on_message` sends every message to `add_error`, which keeps a message only while `m_errors` holds fewer than `max_errors` (20). Once that fills, later messages are dropped without a trace. This matters because a table-level or run-level error may be all the user learns of a table, and a burst of single-record errors can push it out. I split the path. When `error_handler` is in a record context, the message goes to a record-only cap that counts what it drops. Every other error is always listed. The finish page then adds a line giving the number of unlisted record errors, before the closing line. A test should flood record errors, then raise a table error, and check that the table error is listed and the unlisted count is right. `clear_errors` must also reset both counters.

`abort_line` takes `tab_done` as the number of finished tables, so the table in hand always counts as missing. That is wrong when the abort lands after the table is converted but while its losses are still being reported, before `tab_done` moves on. So I add one when `tarnova_convertor` reports the table as converted, still clamped to `total`. Whether that flag is set and cleared at the right moments in the convertor still needs a look.